Under a German (or other comma-decimal) locale, the frequency chart charts a cell like "12,5%" as 0, because the table writes numbers in the user's locale. Charts should read those cells correctly while still accepting point-decimal text, so bars match the table everywhere.

Today ChartCellValue drops the first "%", trims the text and calls QString::toDouble, which only understands the C locale. The table shows its numbers in the user's locale, so under a German locale a cell reads "12,5%". That fails to parse, and the chart silently draws 0. I want to parse with QLocale::c() first so point-decimal text keeps working whatever the locale. If that fails, I fall back to the default QLocale(). Using only the default locale would break plain "0.25" under German, where the point is a group separator. The finiteness check and the 0 fallback stay as they are.

In the unit test I switch the default locale to German, check that "12,5%" gives 12.5 and "0.25" gives 0.25, then restore the previous locale. Related tests that read the table back, or parse fixtures with std::stod, also depend on the locale. They need to parse deliberately, either with the table's own locale or always with a decimal point. The header comment should describe the new rule.